The api and client error types need the double-quoted, escaped debug form of a bare string. Right now they only get it by building a throwaway log field with an empty name and taking its value. The log module should offer that quoting directly, so those callers stop leaning on text_field's internals.

Right now text_field builds the quoted form inline. It opens with a double quote, walks the string with detail::character_at, escapes each character via append_escaped, closes the quote, and returns it as a Field together with the name. The ApiError and ClientError debug methods each keep a local quoted helper that calls log::text_field({}, text).value. That allocates a Field and an empty name just to throw them away, and it ties "how an error quotes text" to "how a log field is built". I'll move the loop into a public debug_quoted(string_view) declared in the log header, and make text_field a one-liner that pairs the name with debug_quoted(value). That way both forms stay identical by construction.

Both local quoted helpers then go away, and every call site switches to log::debug_quoted. Output must not change. A test should check that text_field(name, v).value equals debug_quoted(v), covering empty input, embedded quotes, control characters and non-UTF-8 bytes. It should also check that the existing debug strings of the error types are unchanged.